The signal-level indicators that report how much of a picture falls below or above the legal luma range need to use the range the user configures in the stream settings. Today the dispatch cannot pass a configured range to any indicator. Without it, those fractions cannot follow the user's range.

Today callLiteral picks the call shape at compile time with if constexpr on std::is_invocable_v. It handles a call taking the current and previous picture, one taking the picture and the state's MessageSink, and otherwise the picture alone. The new belowRange and aboveRange literals take the picture and a const LumaRange&. With no matching branch they would fall through to Call{}(cur) and fail to compile. So I add one more branch, ahead of the single-argument fallback, that passes state.range. I also extend the comment. Keeping the dispatch keyed on signature matches how messages are already handled, and it spares a special case per indicator.

The range must already be set in state. I set serial_.range from settings.range_low and range_high and copy it into each worker's state. I still need to look at where those settings fields are defaulted and checked. A test should run a frame with a non-default range and pin down the below and above fractions. It should also cover samples exactly at the inclusive bounds.